The test sources are formatted inconsistently. Some lines run past the column limit, some short constructs are wrapped for no reason, chained conditionals are packed onto one line, and includes are out of order. Formatting should be brought in line with the project's formatter settings so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this enumeration test file, MasksOf packs a three-way conditional onto one long line: empty cells get every colour bit, crossed cells get MASK_BACKGROUND, and anything else gets ColorBit(v). The COracleEnumeration constructor crams its five member initializers onto two lines. The formatter lays these out differently. It puts each branch of a chained conditional on its own line, aligned under the first, and it gives each initializer its own line once the list no longer fits on one. So I reflow both to match what the formatter emits and leave the logic untouched.

The same pass touches other files. It joins wrapped signatures and initializer lists that now fit, splits over-long loops and lambdas, sorts includes, and drops a stray blank line. One thing to keep in mind is that m_nColors still has to be declared before m_masks, since m_masks reads m_nColors and members are initialized in declaration order, not initializer-list order. Only whitespace changes here, so the existing tests should still build and pass as they did, and that is the only check needed.